Today a CHT statement (PDF or CSV) is only the firm's internal one. It has every column: commission, occurrences, and the CHT's situation. That is not something to send to a client. We want a second, client-facing version of the same statement. It should carry the issuer's name and CNPJ, the client's legal name and CNPJ or CPF, one line per day with the billed hours, the total, how the amount is made up, and the issue date. It must show nothing internal. Asking for it while the issuer isn't registered should be refused, with instructions on how to register it. Existing callers should keep getting the internal version.

Right now `StatementFile` takes a storage, a CHT number and a format. It checks that the format is pdf or csv, loads the statement through `LoadChtStatement`, and returns "CHT-NNNNN.pdf" or ".csv" built by `StatementPdf` or `StatementCsv`. `ReadHeader` reads the header columns up to index 13, the hour value. `ReadDays` fills each line with Worked, Billed, Commission and the occurrence, and adds them up in the totals. There is only one statement shape, the internal one. Nothing about the issuer or the client's tax identity ever reaches the statement.

I'm adding a version choice. `StatementFile` gets a `TStatementVersion` parameter that defaults to Internal in the header, so old callers and the RPC without a third parameter behave as before. `StatementVersionArgument` maps "cliente" and "interno" and throws EInvalidArgument for anything else, with a message in the same style as the format error. The client branch names the file "CHT-%1-cliente.%2". It also refuses with ERefusal when the issuer name or CNPJ is empty, and the message tells the user to run `aph-server emitente BANCO --nome ... --cnpj ...`. A refusal fits better than an invalid-argument error here: the request is well formed, but the setup is incomplete.

The data has to come from somewhere. `ReadHeader` starts reading three more columns. Index 14 is the legal name, trimmed, which falls back to the trade name when it is empty. Index 15 is the document, put through `DocumentDigits` and `FormatDocument`. Index 16 is IDTPIJURCLIE, where "F" means CPF and anything else means CNPJ. The header query probably needs those columns added, so I have to check that it returns them in that order. `LoadChtStatement` reads the issuer with `ReadIssuer` inside the same read transaction, before the commit. It then formats the issuer's CNPJ, or leaves it empty when the CNPJ is unset, and sets IssueDate from `DayText(NowOle())`. For the day lines I add `Charged`, built with `HoursText(billed.toDouble())`. That is the same value the totals add up, so an empty approval prints as 0 and the client's lines sum to the client's total. The raw Billed text would not give that.

The client-version writers belong in their own unit: `ClientStatementPdf`, `ClientStatementCsv` and `AmountBasis` live elsewhere. They need `BillingCaption`, `Money` and `CsvRow`, which are currently file-local in anonymous namespaces. I'm moving those three out to namespace scope so other files can use them. `CsvField` stays private, since only `CsvRow` calls it. I'm not copying the helpers, because a second copy of the money format or the CSV quoting could drift from the first. `StatusCaption` and `DayText` stay local, because only this file uses them.

On the command line, `statement` gains `--para` in the tests, and the server's RPC has to pass an optional third parameter through `StatementVersionArgument`. Both need a check to confirm the default stays "interno". The issuer command (`IssuerCommand`) is what fills in what the refusal asks for. One edge case is a client with no document on file. `DocumentDigits` of an empty string probably formats to an empty string, and the writer then has to handle that.

The tests should cover one CHT for each billing mode: by the hour, a package and a fixed value. The client PDF should be named "CHT-NNNNN-cliente.pdf" and contain the issuer, "Cliente … - CNPJ …" and the basis. That is "HH:MM faturadas × R$ 90,00" for hourly billing and "40:00 contratadas × R$ 90,00" for a fixed value. The amount should equal the shared totals amount, and the text should contain no commission, occurrence or situation. The tests should also pin the refusal when no issuer is set, the invalid-version message, and that a call without a version still returns the internal file.